The statistics window still takes the old calendar state for the employee who is chosen. The calendar is now being rebuilt as a self-contained month calendar that owns the chosen employee and draws the day cells. Statistics should read the chosen employee from that calendar so they keep working and stay in step with what the main window shows.

Today StatsWindow and OpenStatistics take a const CalendarState& and keep it in m_calendar. They use it only to ask for employee(): OpenStatistics does nothing when that is empty, and each report reads whoever is chosen at that moment. The main window now builds a MonthCalendar object and passes it around by reference. So CalendarState and the "calendar/Calendar.h" header are on their way out. The statistics side must switch to the new type, or it no longer compiles and loses track of the chosen employee.

Converting the new calendar back into the old state, or copying the employee name in, would both be wrong. The window re-reads the employee at each report, so holding a reference to the live MonthCalendar keeps that behaviour. The job is to swap the type in the constructor, the member, the forward declaration and OpenStatistics, and to include "calendar/MonthCalendar.h" in place of the old header. I also include "calendar/MonthListBox.h", which probably supplies month-list helpers the old header used to bring in. The caller has to pass *m_calendar, and MonthCalendar must keep a const employee() accessor; I still need to check both. A test should confirm that opening statistics with no employee chosen does nothing, and that a report follows a change of employee made after the window opened.